When no models are requested, the optimiser works out the default set by walking the catalogue itself. The rule for which lines are model names (every record's first line, empty ones skipped) should be available as one shared operation. Other code can then get the same names in catalogue order without copying the loop.

Today modelsOf copies options.models. If that copy is empty, it steps through the catalogue lines in strides of kCatalogueRecordLines and collects each non-empty first line as a name. That knowledge of the record layout sits inside the optimiser, not next to the catalogue helpers such as findRecord and limitFile, and it is kept apart from them. Any other caller that wants the full model list would have to copy the loop and the stride.

I am moving the loop, unchanged, into a catalogueModelNames function in the catalogue module, declared next to findRecord. modelsOf then picks between options.models and that function's result in a single const initialisation, which also drops the mutable copy. The behaviour has to stay the same: same order, empty first lines skipped, and a line count that is not a multiple of the stride still handled by the same bounds check. A test should pin down the order, the skipping of empty names, and the fact that explicit options.models override the catalogue.